Each fuel tank gauge is repainted as a whole, scale and pointer included, whenever its quantity changes. The GAL readout beneath it should instead be a screen part of its own. It should redraw only when its digits change, as the other strip gauges' readouts already do, so that small fuel changes cost less drawing.

Today the tank gauge's draw routine paints the readout and the pointer together after the fixed layer. Its inputs hash quantity, capacity and the reported flag. So any change in the fuel number, however small, marks the whole gauge dirty, even when the pointer hasn't moved a pixel. The oil and other strip gauges already split their readouts off as separate parts beneath the pointer's travel, so I'll follow that pattern rather than invent partial-redraw logic inside the gauge. I'll declare a readout draw function and an inputs function next to the gauge ones in this header.

The gauge's inputs should become the pointer's Y position, with NaN when there is no data, plus the lacks flag. Its readout's inputs should become the formatted string itself, covering the no-data text too. In the parts table, each tank gauge's area shrinks to 108 pixels tall and a 23-pixel readout part sits at y 438, which takes screenPartCount from 23 to 25. A test should confirm that a quantity change below one tenth of a gallon leaves both inputs unchanged. It should also confirm that losing data changes both.